Saving a picture as PNG can leave a broken file on disk. If the write fails partway, for example because the disk is full, a half-written PNG replaces whatever file was at that path before. The caller only gets back false and learns nothing about why. Saving should be all or nothing. Either the whole new PNG ends up at the path, or any earlier file there is left untouched. When the save fails, the caller should also be able to get a readable message naming the path and the cause, so it can be shown to the user.

Today Image::SavePng wraps the pixel buffer in a Cairo RGB24 surface that borrows the data, then calls cairo_surface_write_to_png straight onto the target path. Cairo opens and writes the file itself, so an interrupted write leaves a truncated PNG in place of the old file. The function returns only a bool, and an empty picture, a bad surface and an I/O error all look the same to the caller. The capture code and the WAV writer are moving to the shared platform/file helpers for the same all-or-nothing behaviour, and the PNG path should match them.

I'll have Cairo encode into memory with cairo_surface_write_to_png_stream, using a callback that appends to a std::string, and then hand the bytes to WriteFileAtomically. That helper already reports its failure through an error string. Writing to a temporary file by hand here would duplicate what platform/file exists to do. SavePng gains an optional std::string* error that defaults to nullptr, so existing callers still compile. The header comment should say the earlier file is kept on failure. SavePng is noexcept, so the string growth must not throw. The callback catches and returns CAIRO_STATUS_NO_MEMORY, because an exception must not unwind through Cairo's C code. An outer try reports "out of memory". An empty picture and an encode failure each get their own message naming the path.

Tests should check several things. A successful save produces a PNG that decodes back to the same pixels. Saving an empty image returns false, sets the message, and leaves a pre-existing file at the path unchanged. A save to an unwritable location returns false, with an error string from WriteFileAtomically, and leaves no partial file behind. Passing no error pointer must still work.